If I close the player while a disc copy is still running, the copy is lost without any warning. On quit the player should ask whether to stop the copy. It should stay open if the answer is no, and stop the copy cleanly if yes.

Today TMainFrame::closeEvent only asks FSession.MayClose whether to close. Nothing in that path checks whether TRipWindows holds a live FRipper. A quit in the middle of a rip therefore tears everything down with the copy still in progress. I'm giving TRipWindows a question it answers on quit. When there is no ripper it returns true at once. Otherwise it asks a Yes/No question with No as the default, because keeping the copy loses nothing. On No it refuses. On Yes it calls FRipper->Cancel(), which removes its unfinished file, then resets the ripper. It also clears the drive-busy flag if the copy was physical, finishes the progress window and calls UpdateEnabled so the Rip action is enabled again.

In closeEvent I check this before MayClose. When Shift is held the window only saves and stays open, so the rip check has to be skipped then. That means computing keepOpen once and using it for both checks.

The test should pin down three cases. With no copy running, nothing is asked. Answering No leaves the copy running and checks the buttons and the default answer. Answering Yes stops the copy, hides the progress window and re-enables CmRip.